Screen readers get nothing useful from the option tree's spinner editor. Its value changes are never announced, and it has no proper accessible description. A user who types in the field or steps it with the arrow buttons hears nothing. The spinner should tell assistive technology its current number whenever the value changes, as the other option tree controls do.

Today the COptionTreeSpinnerButton constructor connects the inner edit's textChanged only to update(), so the widget repaints and nothing else happens. Typing and arrow steps probably both end up changing the edit's text, so that signal is the one place every change passes through. Hooking there is better than hooking into step() or repeatStep(), which would miss typed input. I emit a QAccessibleValueChangeEvent carrying number(), and only when QAccessible::isActive(), so there is no cost when no screen reader is running. The check button and colour pop-up get the same shared installOptionTreeAccessibility() call in their constructors, and I add it here too so the spinner exposes an interface that reports the value.

One edge case is partial or empty text: number() will report whatever it parses, and that is acceptable. A test should confirm that changing the text, by a step or by typing, sends a value-change event with the new number while accessibility is active.